When typing pauses on a very large unsaved page (tens of megabytes), the crash-recovery copy takes the whole page text in one go on the window's thread, so the editor stops answering for a noticeable moment. The copy should be taken without long stalls. It should still reach the disk once typing pauses, and still hold the page text exactly as the document has it.

Right now the keeper's timer fires flush, which calls snapshot() and reads the page's raw text in one step on the GUI thread. Only the encoding and writing go to the writer thread. For a 50 MB page that single read is the freeze. My fix is to make the pause timer start a collection. The collection walks the document a block at a time in pieces capped at a few milliseconds, driven by a zero-interval single-shot timer, and then hands the gathered text to the existing send/write path. A keystroke in the middle cancels the collection and restarts the pause, because the text gathered so far is stale. A message-only snapshot is small, so it still goes straight to flush. Moving the whole read to the writer thread is not an option, because the document cannot be touched off the GUI thread. isPending has to cover collecting and writing, not just the timer, and snapshot gains a way to skip the page text. The test also needs to change. It should no longer rely on flush plus waitForWrite, which skips the collection. Instead it sets the pause to zero, checks that no copy exists on the keystroke itself, and waits until nothing is pending. It then decodes the copy and compares the page text exactly. I give the file a CRLF line so the test pins down that lines come back joined by a plain newline ("old\nline new"), while the saved file keeps "old\r\nline new more". A benchmark should measure the longest event-loop step.